The editor window's object names, such as "PopupMenuEditBase1", "SelectionMenu", "XLSheet1", "Panel3" and the dialog names, are spelled out as string literals in many places. Scripts and lookups depend on them, so a typo or drift in one place silently breaks a lookup. I want each name spelled once and shared everywhere, with the names themselves unchanged.

This header lists the window's pop-up menus in kPopupMenus as literal strings: "PopupMenuEditBase1", "PopupMenuEditBase3", "PopupMenuEditBase4", "PopupMenuEditBase5" and "SelectionMenu". TFormEditBase1::BuildComponents loops over that array to create and name the popups. A few lines later it fetches each popup again through Menu() with the same literals typed a second time. The two spellings only agree by chance, and the same pattern repeats for the sheet, grid, tab bar, toolbars, start page and dialogs.

Since other code now refers to the names through named constants, I include the shared names header here and build kPopupMenus from names::TablesPopup, SortPopup, FitWidthPopup, FitHeightPopup and SelectionPopup. The array stays a constexpr array of const char*, so those constants have to be constexpr character pointers or arrays with the same text. The existing object-names file test must still pass unchanged. The test also checks that each named popup can be found through Menu() and that each child object can be found under its constant.